On Windows, moving files has three gaps. A file that another program holds open is still moved if that program allows deletion, so a file in use can be pulled away from under it. A move to another volume simply fails; it should fall back to a copy and a delete that keep the file's attributes, streams and times. And between packing a file and deleting it, another program could change it, so what gets deleted may not be what was packed. Moves and packs should refuse files in use, and new names should survive a crash on FAT too.

Today `rename_no_replace` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `file_exists`. MoveFileEx succeeds whenever the holder shared deletion, so the locked-file branch never sees that case. I want the rename to go through a handle I open myself, with `DELETE | SYNCHRONIZE` and no sharing at all, on the entry itself (`FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`) so links and folders are not followed. Any other open handle then makes the open fail with a sharing violation, whatever it shares. The rename itself goes through `SetFileInformationByHandle` with `FileRenameInfo`. The buffer is sized as the struct plus the name, which leaves room for the terminating null because the struct already holds one character. Zeroing the buffer keeps `ReplaceIfExists` false, so the no-replace promise still holds and the existing-name errors still map to `file_exists`.

Scanners and the indexer hold files briefly, so an open that always refused them would report false locks. A small `open_existing` helper retries only on `ERROR_SHARING_VIOLATION`, sleeping 5 ms between tries until 25 ms by `GetTickCount64` have passed. With a tick of about 15.6 ms, that bounds the cost for a file that really is held. I use the same helper for every open that I make exclusive.

For moves across volumes, the caller needs to know when a copy may stand in for a rename. On Windows that is only `ERROR_NOT_SAME_DEVICE`. Copying a file that failed with a sharing, lock or access error would just make a duplicate of something in use. `copy_file_new` uses `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS` so the system carries streams, attributes and encryption. CopyFileEx keeps the modification time but not the creation time, so I set both from `GetFileAttributesExW` and flush. Flushing needs write access, and the copy may be read-only. `open_to_flush` handles that: on access denied, if the read-only bit is set, it clears the bit, opens, and puts the attributes back while the handle stays open. That works because access is checked only at open time. I keep `GetLastError` across the restore. The same helper serves `flush_published`: on FAT a folder flush does nothing, but flushing the file through its final name writes the directory entry.

`remove_moved_source` opens without sharing, so a source someone reopened is not deleted. A missing file counts as success. A read-only file cannot be marked for deletion, so I clear the bit through the handle with `FileBasicInfo`. Zero times mean unchanged, and zero attributes would also mean unchanged, so none becomes `FILE_ATTRIBUTE_NORMAL`. I restore the bit if the disposition fails.

For packing, a held file opened with `GENERIC_READ | DELETE` and only read sharing keeps writers, renamers and deleters out until I delete through that same handle. Readers come from `DuplicateHandle`. The duplicate shares the file position, so each reader seeks to 0. The size and mtime must describe the held file, not a path lookup, so I move the body of `size_and_mtime` into `stamp_of(HANDLE, ...)`. It keeps the directory check and the 64-bit-nanosecond range limit unchanged, and both callers use it. I also add `is_hidden` next to `set_hidden`. The POSIX side needs matching versions, probably plain copies and no-ops.

Tests should pin down the holder cases, including one that shares read, write and delete: that file must now be reported locked. A table of errors should cover both `is_locked_error` and the copy decision, where only a Win32 not-same-device error allows a copy and errno's cross-device error does not.